When a database connection was last opened on the PostgreSQL server and is then reopened with a plain Open(), it reopens as a file instead of on the server. A reopened server connection should go back to the same server with the same access data, just as a reopened file connection goes back to its file.

OpenServer() closes the connection, picks the driver, opens Postgres and stores m_server, m_zugang and m_kennwort. It leaves ConnectionString untouched. Open() always takes the file path: it closes, sets m_server to false, blanks m_kennwort and opens whatever ConnectionString names. Any caller that closes and reopens with Open() therefore drops a server connection. Worse, a file's string left over from an earlier file session would silently open that file. Code elsewhere, probably the test fixture that now puts the main database on a test server, relies on Open() behaving the same in both modes.

My fix has two parts. OpenServer() clears ConnectionString. Open() checks for m_server together with an empty ConnectionString and then reopens through OpenServer(). I copy m_zugang and m_kennwort into locals before the call, because OpenServer() calls Close() and reassigns those members, so passing them by reference would be risky.

Keying on the empty string keeps a deliberate switch back to a file working: a caller who sets a new ConnectionString before calling Open() still gets the file. The local capture file at start-up is an example of this.

A test should check two things. After OpenServer() followed by Open(), the connection is still on the server. Setting a file string then makes Open() open that file.